When the app starts from a working directory whose path is so long that adding the settings and playlist file names would pass the 259-character limit, it cannot build usable paths for Froulard.ini and Froulard.m3u. Instead it should fall back to the relative directory "./" so that those files still get written into the start directory. Separately, program_dir should always end in a path separator.

At startup the app records the current directory in program_dir and later appends file names such as Froulard.ini and Froulard.m3u to it. That string is a fixed-size C buffer, and with a deep enough start directory, the directory plus a separator plus a twelve-character name no longer fits within 259. The likely outcomes are a truncated path or saving to the wrong place. Because the working directory does not change, "./" refers to the same location and keeps every composed path short. That seems better than enlarging the buffer, since the limit probably exists to match the platform's path limit. The decision should use the same arithmetic the test asserts: directory length + 1 + 12 compared with 259. The trailing separator must be present in both the normal case and the fallback so that appending file names works the same way. Anywhere else that builds paths from program_dir still needs a look.

The first test makes nested directories of 100, 100 and 60 characters, switches into them, and asserts that the length really crosses the limit. It then checks three things: program_dir is exactly "./", the ini file is created in the deep directory after close, and the playlist there holds only the "#EXTM3U\r\n" header. The second test pins program_dir to the test directory followed by "/" for the ordinary case.